The test server relays node-to-node packets, but there is no way to ask it what it actually forwarded. Tests and the control socket can't check that a Turn or an unwrapped selective broadcast reached a given node, or that a dropped packet went nowhere. I want per-(source, destination, message type) packet and byte counts that can be read while the server keeps running. The control socket's "relayed" command must expose them.

Today the relay lambda in the node-to-node path skips the sender itself and skips targets that are unknown or have a nonzero client_type. Otherwise it looks up the session and calls send. Nothing records what went out. So the only way to tell if a relay happened is for a test to read it off the receiving client, and a packet that was correctly not delivered leaves no trace. I'll keep a counter object on Impl and bump it right before send. I also hoist the session lookup and return early when there is no target or knobs.muted is set, so a packet that isn't sent is never counted. Counting at that point, rather than when the frame arrives, means a broadcast counts once per node it reached. For selective broadcasts the lambda gets the unwrapped inner packet, so I count that.

Key the entry on the source IP at bytes[8] and the type in bytes[0] & 0x7F when the buffer holds at least kHeader bytes. Fall back to the outer src and t only when it's shorter. That way the inner packet is counted under its own source and type, not under TargetBroadcast. I'll add public accessors for a single triple and for every count, and wire up the control command. Tests should cover two Turns summing packets and bytes, zero counts for a dropped target and for the reverse direction, and one inner Broadcast per reached node with nothing for the sender or for the wrapper type.